When several recorded frames sit at the same spot on the record graphs, the cursor can't tell them apart. Stepping with the arrow keys, or selecting at the cursor, always resolves to the first frame recorded there. Each frame should be reachable in recorded order. All graphs should mark the same frame, so stepping can continue from any graph.

Right now the panel only reads the graph cursor's position. It stores `pos` through `SetCursor`, and the panel's `SelectAtCursor` reads `CursorPosition(1)` and asks `store_.Find` for the frame at those coordinates. `MarkPoint` likewise places cursors by coordinates. Identical coordinates collapse to one frame, so repeated frames are lost when stepping. I'll add `SetCursorToPoint`, which snaps the cursor to point `index` of its snap plot and records that index in `keyIndex`. I'll also add `CursorPointIndex`, which returns that index only while the cursor still sits exactly on that point. A drag or a coordinate placement moves `pos` away, so the query falls back to -1. That check is simpler than clearing the index on every path that moves the cursor. Cursors with no snap plot (`kNoPlot`) or a snap to any plot (`kAnyPlot`) have no defined plot order, so the new setter ignores them. An index with no point behind it is ignored as well.

The panel then uses the stepped index when there is one and falls back to `Find` otherwise. `MarkFrame` marks the frame on every graph. The keyboard handler probably needs to step from `keyIndex`, which I still have to check. A test should record duplicate frames and step through them with Right and Left on different graphs. It should check `CursorPointIndex` on each step and that the other graphs mark the same frame.